The file list still checks the disk on the window's thread when it looks again at a folder's files. That includes the album page file text shown for photos. With many files or a slow disk, the window stalls. This disk work should be able to run on a worker thread, so the window stays responsive.

GetPageFileText reads only members of the item: m_category and m_path. It also asks IsFolder() whether the item is a file. If the category is Organizer or Protector photos and the item is a plain file, it looks for the companion page path and checks that it exists as a file. It then returns that file's name, or kNoText otherwise. The disk part needs nothing from the item but the path and category. A worker that holds only a path, not a live CFileItem the window may change or delete, cannot call it today. So I am pulling the logic out into a static PageFileTextOf(path, category), and the member function will simply forward to it.

In the static version, IsFolder() has to become FileAttrKind(path) != 0. That asks the disk directly instead of going through the item's own record. It probably gives the same answer for a live file, but a file that has gone now yields kNoText, which fits a fresh look. The header needs a note that it may run on any thread. A test should cover these cases: the wrong category, a folder, a missing page file, and a present page file returning its name.